The determinism tests and the reference-step tests are not laid out the way the formatter wants. Running the formatter over them produces churn, and the hand-drawn ship layouts passed to buildTextShip get reflowed into something unreadable. The aim is for these test files to pass a formatter check unchanged. The ASCII ship pictures must stay as written, one row per line, so a reader can still see the hull shape at a glance. Test behaviour must not change at all.

The test files are currently formatted by hand. They use a lambda style that puts the opening brace on the same line as the parameters. Some lines run past the column limit, such as the return in snapshot::operator== and the EXPECT_LT with its streamed message. Some one-line functions are spread over several lines, including differentScriptsDiverge's test body and the free sameBits overloads in the reference-step file. The formatter disagrees with each of these. It breaks lambda braces onto their own line, wraps the long expressions, and collapses short function bodies onto one line. So I am simply applying its output rather than fighting it.

The exception is the ship layouts passed to buildTextShip. Each row string stands for one row of the hull, and the vertical alignment is the whole point of writing them that way. The formatter would likely pack several strings per line and destroy the picture. I could restructure the call, for example by building the vector separately, but that changes code to please a tool. Wrapping just those calls in clang-format off/on markers keeps them byte-for-byte as they are and lets everything else be formatted normally. I do this in both the determinism test's runScene and the scene struct in the reference-step test. The second, single-line buildTextShip call for the raft can stay formatted.

Nothing semantic changes here: the same comparisons, the same step counts and script conditions, and the same messages. The existing tests are the check. They should still pass, and a formatter run afterwards should leave the files untouched.